The cost ledger on the Projects page can lose or corrupt data. If a project's folder or the whole data folder is missing when the ledger opens, it shows an empty, editable ledger. Saving then either drops the typed rows without a word or, once the folder returns, writes that empty ledger over the real file. Every save rewrites the file even when nothing was edited. A pasted multi-line cell breaks the file's one-line-per-row layout. The balance is summed in floating point and silently ignores rows it cannot read. Costs must never be lost or overwritten, and the user must be told why.

Today `SwitchTo` always clears the grid, and makes it read-only for a name with a slash or backslash, or for "." or "..". It also does this when `LoadGridRows` fails. In every other case the grid is editable. When the project's folder is not a directory, nothing is read and the ledger looks empty. `SaveLedger` writes whenever the ledger is not read-only, and when the folder is missing it just returns true. So rows typed there vanish with no error. If the disk comes back before the next save, the empty grid replaces money.txt. The same blind write happens on every save, even when the user changed nothing.

The first fix is to treat a missing folder at load time as a reason for read-only, the same as an unreadable file. The user gets a message naming the folder. I also want one place, `setReadOnly`, that keeps the reason text, so the window can show it. Deleting the owning project should lock the ledger the same way and drop any pending edits. Otherwise a later save would bring the folder back to life.

Second, saves should only write when something was edited. I'll track that with an `m_edited` flag set from the grid's dataChanged, rowsInserted, rowsRemoved, columnsInserted and modelReset signals. The catch is that the ledger fills the grid itself: headings, clearing, loading and toggling editability. Those would all count as edits. So I'll guard them with `m_layingIn`, using a QScopedValueRollback in `SetLedgerHeadings`, `ClearLedger`, `SwitchTo` and `setReadOnly`. A successful save clears the flag. A failed save leaves it set so the next attempt still writes. When the folder is missing at save time but the projects folder exists, I'll create the project folder. If even that fails, I'll return a real error saying the data folder's disk may be gone.

Third, dataChanged on a single cell is the right hook for pastes. If the text holds CR, LF, U+2028 or U+2029, I'll split on runs of those, drop empty parts, and join with a blank. I'll then leave a notice naming the row. Writing the joined text back fires dataChanged again, but that pass finds no newline and stops.

For the moved-aside case, where a file that was not text gets set aside, the ledger must stay editable with fresh headings, still returning false with the notice. Today that works only by accident through `m_readOnly = !ok`.

Two more pieces belong here. The name check in `ledgerFileName` should defer to `ProjectNames::NameProblem`, which now also refuses names that clash with the page files of the empty project. The balance should come from `Amount::balanceOf` instead of the double sum and the rounding trick. That lets the caption say when the total is too large to add up exactly, and lets a note list the rows that were skipped, using the column headings. I'll still need to check the other callers of `Balance()` and `BalanceCaption` for the new type.

Tests should cover several cases. Opening a project whose folder is gone, then restoring the folder, must leave money.txt byte-for-byte unchanged. A switch with no edits must not rewrite the file. A multi-line paste must be stored as one row. A deleted project's ledger must refuse edits. A name like "Projects.txt" must be refused.